Exporting a project to XMLTV holds every programme of a channel in memory so it can be written in start order. A channel with millions of programmes therefore needs memory in proportion to its size, and a big enough channel can exhaust it. The export should stay within a bounded amount of memory per channel, however large the channel grows, and the file it writes must be byte-for-byte the same as today. That includes the order of programmes that share a start time. If temporary storage fails, the export should stop with a clear message naming the directory involved.

Today GuideWriter::readProgrammes builds every programme element of a channel into m_text and records in m_programmes where each one starts and how long it is. It notes whether starts arrived in order, and if they did not it stable-sorts the records. writeProgrammes then writes m_text as it is, or each element in sorted order. Rows come back in insertion order, and the stable sort keeps ties in that order, which the expected files depend on. The weak point is that m_text and m_programmes grow with the whole channel and nothing caps them.

My plan is an external merge sort. Once m_text reaches a byte limit, I sort what is in memory the same way as before. I write it out as one sorted run, where each record is the start, the element's size and the element bytes. Then I clear memory and keep reading. At the end of the channel, whatever is left in memory becomes the last run, and all runs are merged straight into Output. All runs for a channel go one after another into a single QTemporaryFile under QDir::tempPath(), each remembered by its offset and end. Each reader pulls its run back in pieces of about 64 KiB, so memory during the merge is bounded as well. A record larger than a piece forces a bigger read, which the fill logic allows for.

SQLite could do the ordering instead, but the code deliberately avoids that. It reads rows in insertion order and relies on a stable sort, and the left-out reporting happens on the same pass. Keeping the sort in this class keeps the output identical. Tie order survives if the merge picks strictly the smallest start, scanning runs from first to last and taking the earlier run on a tie. Runs are cut in read order and each is stable-sorted, so the earlier run holds the earlier rows. With only a few dozen runs, a linear scan is simpler than a heap and just as good.

Edge cases. The limit is checked after each element is pushed, so a limit of 1 gives one programme per run. When a channel spills, the final in-memory remainder must be spilled too, or it would not merge in order. The remainder may be empty when the last push triggered the spill, and then I skip it. After each merge the file is resized to 0 so the next channel starts clean. A failed seek or read, or a header promising more bytes than the run holds, sets a failure flag and ends the merge.

Other changes follow. readProgrammes and writeProgrammes must return store::Status rather than bool or void, so that temporary-file errors carry a message naming the temp directory. I build those messages with m_db.failure. The per-channel count can no longer be m_programmes.size(), because that gets cleared on each spill, so I keep m_channelProgrammes for done.programmes. writeXmltv and GuideWriter take the byte limit as a parameter, and the header probably declares a default that the tests call channelBytesInMemory. Callers of writeXmltv still need checking.

The tests should rerun the existing expected-file comparisons with tiny limits and require identical bytes. I would use one small limit such as 1000, so a run holds a few programmes, and a limit of 1 for a single programme per run. Both go against a time zone sample with out-of-order and same-start programmes, which exercises the tie rule across runs.